The source files do not follow one consistent format. Some short functions and expressions are wrapped across several lines even though they would fit on one. Other lines, mostly in tests, run past the width used elsewhere. Include blocks mix the POSIX headers (fcntl.h, sys/stat.h, unistd.h) in among the C++ standard headers. I want the whole tree brought in line with the project's formatter settings, with no change in behaviour. That way later reviews show only real code changes and no whitespace noise.

In this file, readUint32 splits its byte-assembling return expression over two lines. CompoundSource::read, hasCompoundSignature and hasCompoundSignatureBytes each take three lines for a one-statement body. The include block puts <fcntl.h>, <sys/stat.h> and <unistd.h> alphabetically among <algorithm>, <cstring>, <memory> and the rest. Other files show the opposite problem too. A test has a w::build call and a cases array that run long on one line. A trailing comment in Folder::Step is padded out of alignment, and a header lists <algorithm> after <cstdint>. This looks like code formatted at a narrower width, or by hand, against the current formatter settings.

Fixing only the lines I notice by hand would leave the tree half-converted. Instead I run the formatter over every affected source and header, including the test files, in one pass that changes no tokens. The formatter then joins bodies that now fit, wraps the lines that overflow, and puts the .h system headers first within the same block, ahead of the extensionless standard headers.

Reordering includes is the only part that could in principle matter. fcntl.h, sys/stat.h and unistd.h are self-contained, so moving them before <algorithm> or <cerrno> should be harmless. I still need to build every translation unit whose include order changes. For testing, nothing new is needed: the existing suites, such as the damaged compound-file cases, must pass unchanged, and a second formatter run must produce no further edits.